When a task is retried after a lost connection and later settles, the runner sometimes keeps it marked as already requeued. This happens on settlement paths that do not clear that mark themselves. A task that settles should never carry stale retry state that could block or skew a later retry of the same id. This should hold however the task reaches settlement.

Right now the `requeued_` mark is cleared in three scattered places. One is `FinishUnsent`. The others are two branches in the run path: after a failed reply that was not requeued, and before a reply with an `after` document is processed. Every other call to `Finish` relies on whoever called it remembering the erase. That is fragile. If some route reaches `Finish` without passing through one of those spots, the id stays in `requeued_` after the task has settled. I haven't traced every caller of `Finish` yet, so I will need to check whether such a route exists today.

I plan to make `Finish` the single owner of the cleanup. It is the one place every settlement goes through: it counts the job, resets `run_started_`, logs "task-settled" and updates the service. I will erase `job.id` there, next to the `run_started_` reset, and drop the scattered erases. The successful-reply path then loses its early erase. That should be fine, since `Remember` and the settlement logic come before `Finish` and probably do not read `requeued_`, but I will check. While I'm in the run path, I will fold the duplicated `MarkRunning` failure branches into one condition. Their behaviour stays the same.

A test should requeue a task once, let it settle through each outcome (unsent, failed reply, success with a document), and check that `requeued_` no longer holds the id. It should also check that a requeue that succeeds still returns without settling, so the mark survives.